Computing the high-frequency figure needs the whole stack loaded as one byte volume, so large image stacks that do not fit in memory cannot be measured. The figure should be computable while reading a stack one plane at a time, with planes measured in parallel, and it must match the whole-volume figure bit for bit so results stay comparable.

ComputeHighFrequencyFigure takes a ByteVolume. It runs each row through the kernel's row step and folds the last five row terms into four float accumulators with the kernel's add. It divides each accumulator by the line count and sums them in long double from v[3] down to v[0]. Float addition is not associative, so a streaming version can only match bit for bit if each row's terms come out identical and are added in the same plane order. I split the work in two. PlaneTerms measures one plane's rows into five floats per row, and since it is const it can run on any thread in any order. Add folds those terms into c_ strictly in plane order. Figure then does the same division and long-double sum as ComputeHighFrequencyFigure. Only one plane's terms need to be kept at a time.

For edge cases, a width under 10 gives fewer than 5 lags: PlaneTerms writes nothing, Add does nothing, and Figure returns NaN. Figure also returns NaN when no rows were added. TermCount clamps a negative height to 0. A plane pipeline has to feed this in order, and the float-sample conversion has to be split so the range is gathered before mapping. Tests should compare the streamed figure with ComputeHighFrequencyFigure exactly, across thread counts and different PlaneTerms orderings, and check the NaN cases.